Cruel, La Belle Lucie and St Helena each carry their own copy of the same "redeal as one undoable step" logic. That logic records every card's old spot, moves the card, bumps the deal count and restores the count and status on undo. Keeping three copies in step is error-prone. I want one shared routine so all redeal games undo the same way.

Today each game's Redeal does the same thing. It opens an undo step with NewUndoStep(false) and BeginGroup(true), then calls AddPosition on each card just before moving it, since piles change size as cards move. It adds the card to a cell, increments a counter, and adds an action that decrements the counter, calls ShowStatus and invalidates the table. Then it ends the group and the move. The games differ only in the order of the cards and in which pile the k-th card goes to. So I'll declare a free function in the RedealButton header next to the button class. It takes the game, the table, the ordered cards, a pileFor(k) callback and the counter by reference. The header needs cstddef, cstdint, vector and a CardWrapper forward declaration.

Each caller now builds its card order and a mapping. For Cruel that is four to a pile, capped at LastPile with std::min. La Belle Lucie draws its random order first, then three to a fan. St Helena uses k % 12 from FirstPile. The old nested loops stopped when the cards ran out, so the cap only matters if the card count exceeds piles times the per-pile count. Tests should check that undo restores every card exactly and brings the counter and status back. Some existing status and move-count assertions need a look, since their setup may rely on the old ordering.